Typing in the report's quick search field feels sluggish on a long list. Every key pressed refreshes the list straight away, so when someone types a word quickly, each keystroke's search queues up behind the previous one and the list lags behind the typing. I want keys typed before the list could catch up to be searched for only once, with the text as it stands by then. Narrowing by any column, ignoring accents and case, keeping the total in step, and clearing on Escape must all keep working.

Right now the search field's textChanged handler calls RefreshList(false) every time the text changes, unless the session is still starting up. A burst like typing "LEFEVRE" therefore runs seven full refreshes in a row, and on a long list each one waits for the one before to finish. Only the last one matters, because it is the only one matching what is in the field.

The plan is for textChanged to start a single-shot QTimer held in a new m_searchTimer member, with an interval of 0, and to do the refresh when it times out. A zero interval adds no fixed delay. The refresh just waits until the event loop gets back to timers, and restarting a pending single-shot timer collapses any changes made before then into one refresh. A real debounce of some milliseconds would add lag even for a single key, so I am not going that way. The startingUp guard stays where it is, so no timer is started during startup. Because the timer belongs to the Report, it goes away with it.

The existing quick-search test assumes the list changes right after keyClicks or setText, which will no longer be true. The first check on the grid after each change to the text, including after Escape, has to become a QTRY_COMPARE. The test should also spy on listRefreshed and, after the keys for "LEFEVRE" are typed, find exactly one refresh. That count is what shows the keys are searched for once, and not merely that the list ends up correct. The Escape check on the field's text can stay immediate, since the text clears at once.